Players have no way, inside the game window, to find out which keys do what or where their saves are kept. Separately, if a player switches fullscreen or the scaling mode while playing, that choice is forgotten the next time the game starts. Pressing F1 should show a help panel over the current picture, naming the save location. The game should hold still while the panel is open, and any key or click should dismiss it. Display switches made by the player should be remembered in the saved settings. A choice given on the command line should not be written there.

Today the host hands every backend event straight to the program's input. Both `pump_messages` and `wait_for_key` call `backend_.pump(*input_, ...)`. Nothing sits between the window and the running program, so F1 has no special meaning and there is no way to interpose a panel. Display state is never read back after startup. The backend's current fullscreen and scale mode drift away from what the saved settings hold, and nothing notices.

For the panel I want a small filter object, `HelpGate`, that the backend pumps into in place of the input. It probably has to implement the same sink interface the input does, so that `pump` accepts it. The gate behaves as follows:
- While the panel is closed, F1 sets a `requested` flag, and every other event passes through unchanged.
- While the panel is open, any key down, typed character, typed text or mouse down closes it and is swallowed, so the dismissing press never reaches the program.
- Key ups, mouse moves and mouse ups always pass through. A key or button held when the panel opened is then released properly instead of sticking.
- A close request always passes through too.

I considered drawing the panel from inside the input object. Keeping it in the host is simpler, because the host owns the present loop and the pacing.

`show_help` runs its own loop. It draws the panel over `screen_->visible()` with `draw_help_panel`, passing the save location from `options_.saved->best_location()`, or an empty string when there is no keeper. It presents that picture, then pumps at `kIdleWaitMs` until the gate reports the panel closed. The program is simply not stepped during that time, which is what pausing means here.

Two edge cases need care. First, closing the window while the panel is up makes `end_if_closed` throw, so I catch, clear `shown`, and rethrow. Second, time spent in the panel must not count toward pacing. I add the elapsed time to `pace_start_us_`, so a throw that was in progress carries on as if the panel had never opened. Afterwards I set `present_pending_` and force `present_if_due(true)` so the real screen comes back immediately. The request is checked after each pump in `pump_messages` and also in `wait_for_key`, which has its own pump loop. Otherwise F1 would do nothing while the program waits for a key.

For display settings, I record `backend_.display()` into `display_` right after the first present in `run`. After each pump in `pump_messages` I compare the current value against that baseline. I write only the field that actually changed through `update_settings`. That way a fullscreen flag given on the command line, which shaped the starting state, is never copied into the file unless the player toggles it. The baseline advances even when `options_.saved` is absent, so nothing piles up to be compared later.

Other code has to follow. The script runner's Shot command should capture what the player actually sees, so the host exposes `shown_picture()`. It returns the panel picture while the panel is up, and the real screen otherwise. The runner also needs a `SaveKeeper` that is confined to a save folder named by the script, plus a log of saved lines.

Tests should pin down these behaviours:
- A shot taken while the panel is up shows the panel.
- The key that dismisses the panel never reaches the program.
- A button held across opening is released.
- A throw's timing ignores the time the panel was open.
- Toggling fullscreen during a run logs a saved line with only that field.
- A command-line display option alone saves nothing.